The entry finders for customers and receipt batches still report what the clerk picked through shared globals: the current customer ID and name, and the current batch number. A caller has to read the global afterwards, and a cancelled customer pick empties it. The entry window has to publish its state around the batch finder so the entry on screen keeps its own batch. This couples every caller to hidden state and makes the finders awkward to test. Each finder should hand its pick back directly, with no pick meaning nothing, so no caller depends on shared state.

Right now FindAP_Customer already builds an optional CustomerRecord from the pick, but it then copies the result into g_strCustID and g_strCustName, or clears both when nothing is picked. FindAP_Batches returns void and leaves the chosen batch in g_strBatchNum. FindAP_BatchEntry reads that same global to know which batch's entries to list. EntryWindow::twbBaSearch_Click shows the cost of this. It calls ctl().publish() before the finder, reads g_strBatchNum afterwards, and calls publish again so that the entry on screen keeps the batch it was keyed in. The global is a side channel, and every caller has to manage it.

The cleaner shape is for each finder to return what was picked. FindAP_Customer just returns its optional and stops touching the globals. FindAP_Batches returns std::optional<QString>, with nullopt meaning cancel. FindAP_BatchEntry takes the batch number as a parameter instead of reading it from a global. I could keep the globals and also return a value, but then two sources of truth would drift apart. The point is to remove the hidden state, so g_strBatchNum, g_strEntryNum, g_strCustID, g_strCustName and g_arrTaxAuthorities go, along with their clearing in resetGlobals. I still need to check that nothing else reads them. Entry number and tax authorities probably have no remaining readers, but I have to confirm that before deleting them.

In twbBaSearch_Click, the pick becomes FindAP_Batches(m_strDB).value_or(QString()). The existing guard already returns early on an empty trimmed value or when the pick is the batch already shown. Both publish calls go away, because nothing now writes to state the window would have to restore. Any other caller of FindAP_BatchEntry has to pass the batch its window shows. Callers that used to rely on a cancelled customer pick clearing the globals now test the optional instead.

There is one behaviour to watch. Before, a cancelled batch pick left g_strBatchNum as it was, so the entry finder kept using the previous batch. The tests should keep that behaviour, but explicitly: the caller tracks the batch it shows, passes picked.value_or(shownBatch) to FindAP_BatchEntry, and updates shownBatch only when there is a pick.

The customer test should assert that a pick of "1110" comes back with the right ID and name. It should also check that the finder is released and that a single modal ran with the expected caption, and that a cancel returns an empty optional with no message boxes. The batch test should walk through the slot cases, assert that the returned optional matches the pick or is nullopt, and check that the entry finder positions on the slot and fills the line edit from the batch that is shown.